The device link is tied to the jobs it runs. It knows each job by a fixed kind, and the jobs reach into its internals, such as its preset and bank answers. Adding a job means changing the link's routing, its busy reason and its abort handling. I want a new job to be one class that plugs into the link. While it runs it should see incoming events before anyone else and give the link its busy reason. Ctrl+C should reach it, other jobs should be refused, and the job should end on every exit path, including an exception.

Today the link records what is running through a fixed job kind. The walk calls `SetJob(TLinkJob::Walk)` and later sets it back to `None`. The verified store checks `link.Job() == TLinkJob::Walk` and reads `link.presetAnswer` and `link.bankAnswer` directly. Both jobs take the whole `TDeviceLink` plus a separate `TLinkHost`. The link header forward-declares every job class. The routing result `TRouted` and the timings also live in that header. Every new job therefore means new knowledge inside the link, and the link ends up enumerating its jobs by hand.

One option is to keep extending the kind enum and add a case in each place that routes, explains busyness or aborts. That keeps the coupling and spreads it further. Instead I'll make `TLinkJob` a base class with three parts: `Route`, which returns an optional `TRouted` so that declining means "pass it on"; `BusyReason`; and `Abort`. Jobs get a narrow face, `TJobLink`. It offers `Host()`, `Owner()` for timer parents, and `Guard()` in place of `QPointer<TDeviceLink>`. It also offers `Wait`, the ledger, and read accessors such as `PresetAnswer()` and `BankAnswer()`. An RAII `TJobScope` marks a job as running and ends it on destruction. `Job<T>()` builds one of each job on first use and then returns that same instance.

The walk and the store move onto this face. The walk holds its scope in a `unique_ptr` and resets it in `Stop` and on its early-return path. It gets its own `Route` and a `BusyReason` that differs for saving and listing. The store's check becomes `PartOfRunning(*this)`. Its stray and unplaced bookkeeping goes into a shared answer check. `TRouted` and the timings probably move into the job header, and the link header includes it. Other jobs, such as the restore and plan walks, still need a look.

The edge cases I care about are these. An event the job declines has to reach the host, not vanish. `BusyChanged(false)` must fire when the scope ends. An exception thrown inside the job's loop must still clear busy state and the reason. `Abort` on the link must reach the running job while it sits in `Wait`. Starting the backup walk during another job must fail and report the running job's reason as the status.

The test writes its own job the way a new one would be written. It takes note-on events (status 0x90) only and loops on `link.Wait(5)` until aborted, until two notes arrive, or until 3000 ms pass. A control change injected after 20 ms reaches the host. At that moment the test checks `Running()`, `BusyReason()`, the refused walk start and the last status, then injects two notes. Afterwards the job should count two notes, the host should have one other event, and the link should not be busy. A second run is aborted by the link and throws; the job must be marked aborted, and busy state and reason must be cleared. The test also checks that `Job<T>()` returns the same instance twice.